Messages about failed saves and locks add the system's reason for the failure, but that reason comes from the C library's error text. It can be in a different language from the rest of the message, which is in the user's language. The reason should read in the same language the user sees in Windows, so the whole message makes sense to them.

Today every place that explains a failure appends std::strerror of the error number. That covers the settings lock's failure_ text, cRegistry's Grund, Ergebnisdatei's Mit_Grund, the write-failure box in clsOptions, and the backup and replace checks in modCommon. The text std::strerror returns depends on the C locale, not on the Windows language, so a German user probably gets an English reason inside a German message. I am putting the lookup in one shared helper, Fehlergrund in core/Fehlergrund.h, and replacing each strerror call with it. Fixing the wording at one call site would leave the others wrong.

The tests have to follow. In the killed-save test, on a filesystem without locks, the expected lock message is Caption(462), the settings location, ".lock: " and the reason. Its reason must now come from the same helper, or the string comparison fails for each error the test injects. SettingsSafety needs the same switch. A new database first-start test should check that the message appears once and states the file and the reason in the Windows language.